Clustering of MinHash signatures spends most of its per-band time sorting band hashes for every signature, though only hashes that occur two or more times can form a group. With large inputs most band hashes are unique, so this sort is mostly wasted, and the cost grows with the whole input rather than with the number of possible matches. Clustering should get cheaper on large inputs dominated by unique signatures while giving exactly the same clusters in the same order as now. Any hashing used to speed this up must not let crafted input degrade it.

Right now cluster_signatures fills a vector of (band_hash, index) pairs of length n for each of the BANDS bands and sorts the whole thing. It then scans for runs of equal hashes and skips runs shorter than two. A singleton can never join anything, so sorting it is pure cost. On realistic input most band hashes are distinct, so the n log n sort per band is paid almost entirely for entries that get thrown away.

My plan is to find the repeated hashes first, in linear time, and sort only those. I'll compute each signature's band hash once into a reusable hashes vector, count occurrences in a small open-addressing table, and put an entry into keyed only when its hash shows up more than once. After that, every run in keyed has at least two members, so the `end - start < 2` skip goes away and the scan ends at keyed.size() rather than at n. Ordering doesn't change. Filtering a multiset before sorting keeps the relative order of the survivors, and pairs still compare by (hash, index). So the groups come up in the same sequence as a full sort would produce, and the union-find merges happen in the same order. That matters because the final clusters have to stay identical.

I'd rather not reach for std::unordered_map. It allocates per node and its hash for integers is typically the identity, which lets crafted values collide. Instead I'll write a small table. It holds a power-of-two array sized from at least 2n (the bit width is clamped below at 4), so the load stays at or under half. Slots come from a multiply-shift with an odd multiplier drawn once per process through seeded_hash, and collisions resolve by linear probing. Each slot stores the key and a seen state of 0, 1 or 2. I can allocate the table once, outside the band loop, and clear it per band. Clearing is O(table size), which is fine next to n.

On edge cases: the table sizing has to handle n of 0 or 1, and the lower clamp covers that. A hash value of 0 is an ordinary key, because emptiness is tracked in seen_ and not in keys_. The shift by 64 - bits_ needs bits_ between 1 and 64, which holds at any size we could actually allocate. find always terminates, because the table is never full. I should check that seeded_hash is reachable from here and takes a string label. The new code also uses std::bit_width, so `<bit>` has to be included.

For tests, I want to pin the cluster output as equal to the current behaviour. That means inputs with all-unique signatures, all-identical ones, and mixtures where groups overlap across bands, including groups larger than two and the n = 0 and n = 1 cases. A randomized comparison against a plain sort-everything reference would also catch any ordering drift.